The session tests carry some clutter. The comment on the idleAfterEnd helper describes passes that waited or spun, but the helper only checks that nothing is still running and no file is left open, so the comment misleads anyone reading a failing assertion. Two tests probably add little. One is a nested-session status case that overlaps the existing nested-play coverage. The other plays a corpus song through the disk adapter to its last packet, which depends on an external corpus directory. I want the comment to be accurate and the suite leaner, without losing real coverage.

The helper idleAfterEnd returns true when state.ProFlag is false and files.openNow is zero. Its comment talks about passes that waited although a packet was due, or spun although none was. That describes pacing, which this helper never looks at. It was probably left behind from a different check. I will reword it to say exactly what it tests: nothing left running and no file left open. It stays a one-liner next to packets().

NestedSessionKeepsItsStatusWhenTheOuterAudioHadFailed starts a second DoCDGFile from inside the host's first yield, with an unplayable outer mp3. It asserts only that the last status is "Ready.". The test just before it, PlayInsideTheYieldOfAnEndingSessionOwnsItsOwnFile, already drives a nested play and ends on the same status check. The added value looks thin, so I am dropping it. I still need to confirm that the failed-audio path keeps its status coverage somewhere else before I rely on that.

DiskSessionFiles.PlaysARealSongToItsLastPacket builds a whole World, FakeHost and clock, plus an ad-hoc RealOpen subclass, just to run composer04.cdg from LYRVOX_CORPUS_DIR. It pins 18000 packets, one stop click, and roughly 60 seconds of simulated time. It ties the unit suite to corpus data and to that one file's exact length. OpensOnlyPlainReadableFiles still covers the adapter's job of opening and reading. Whether the full playback check is worth keeping in some other form needs a look. Once it goes, I should check whether the LYRVOX_CORPUS_DIR define is still used by anything in this target.

In the media-control tests, the same tidying folds directoryIsNotPlayable into the failure test before corruptFileReadsStopped. After Close clears the failure, opening the folder must again leave Mode() at kModeStopped with Failed() true. That keeps the check and also shows that the failure state is reset and then raised again. None of this changes production code, so the remaining tests should still pass.